Regex search can still freeze the window. Each match is limited, but the limit starts again at every start position and every call. A pattern such as "(a|aa){1,18}[bc]" on a thousand "a"s stays under the limit at each position and takes minutes overall. All matching on one text, whether one Test or one FindAll, should share a short time allowance and end with Failed when it runs out. FindAll also breaks its own promise never to report two matches at the same index: after an empty match it can report a non-empty one there.

Today `TRegexMatcher::Impl` owns the compiled code and one `pcre2_match_context`, created in `Compile` with `MatchLimit` and `DepthLimit`. `Test` makes one `pcre2_match` call. `FindAll` loops over start positions. After an empty match it retries at the same place with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`, and only on a no-match does it step one character, or a whole surrogate pair, and go on. PCRE2 counts its match limit from zero for each call and each start position it tries. So nothing bounds the total work on one text, and a pattern that backtracks heavily without reaching the limit anywhere can keep a paint waiting for minutes.

What I want is one deadline for each text. A steady-clock time point is set when the work on the text begins, and automatic callouts check it as the match runs. Compiling with `PCRE2_AUTO_CALLOUT` makes PCRE2 call back before each pattern item. A small class, `TTextBudget`, creates the match context, sets the two existing limits on it, and installs a static callout with itself as the data. The callout returns `PCRE2_ERROR_CALLOUT` once the clock passes the deadline. That error is negative, so `Test` already maps it to `Failed`, and `FindAll` already maps it to stopped. Reading the clock at every item would cost more than the step itself, so I count steps and only look at the clock every 256th. The allowance, `TextBudget`, is 100 ms, declared next to the limits in the header.

I could lower `MatchLimit` instead, but it still resets per start position, so it cannot give a total. I could also count callout steps against a fixed number. Time is what matters, though, because the concern is how long a paint waits. A wall-clock deadline states that directly and does not depend on the machine's speed.

The context has to carry per-call state, the deadline and the step count. `Test` and `FindAll` are const, so one context shared in `Impl` would mix calls. The context therefore moves out of `Impl` into the budget, which lives for one call. `Compile` no longer creates it. An out-of-memory context now surfaces as `Failed` in `Test` and as stopped in `FindAll`, not as a compile error. `Impl::Clear` then frees only the code.

The empty-match handling changes as well. The anchored retry reported a non-empty match at the index of an empty one, so "|a" on "ab" gave two matches at index 0. It also roughly doubled the work at each empty match, badly so for something like "(|){1,1000}". After an empty match I step one character, or two units for a valid surrogate pair, and search normally from there. I stop if the empty match was already at the end of the text. The `ov[0] > ov[1]` guard stays. The header comments for the class and for `FindAll` need to mention the budget and this stepping.

Tests should cover the following:
- "|a" on "ab" gives empty matches at 0, 1 and 2.
- "x*|." on a surrogate pair followed by "x" gives {0,0}, {2,1} and {3,0}.
- The "(a|aa){1,18}[bc]" case on 1000 "a"s returns `Failed` from `Test`, and from `FindAll` an empty result with `failed` set.
- "(|){1,1000}" yields {0,0} on empty text, and three empty matches on "ab" without `failed`.
- The existing catastrophic-backtracking test still passes and the matcher stays usable afterwards.